Cleanup of the example installer's leftover products can hang forever. If an uninstall reports success but the product still shows up as related to the installer's upgrade code, the same product is removed again and again. Cleanup should try each installed product once and then move on.

Right now `Wipe` keeps asking `MsiEnumRelatedProductsA` for index 0 under `kInstallerUpgradeCode`. Each time it gets a product back, it runs a quiet `msiexec.exe /x`. The loop only stops when enumeration fails or when `Execute` returns nonzero. So if msiexec exits with 0 but the product stays registered, the loop never ends. That can happen because the tool may find the machine in any state. The loop also mixes enumeration with uninstalls, and I'd rather not rely on that.

My fix is to first collect every related product code into a vector, walking the index upward until the call stops returning `ERROR_SUCCESS`. After that I uninstall each code once. The early return with "could not remove the product" and the code stays as it is. A product that survives a reported-successful removal is no longer retried, and that seems acceptable. The key and class cleanup that follows is unchanged. A test should cover two cases. When removal exits 0 but the product stays registered, `Wipe` should return. With several related products, each one should get exactly one removal attempt.